The index stores a full 64-bit size for every entry, even though almost every file and most folders are far smaller than 4 GiB. That width costs memory on large trees. We want each entry's size to take half the room, while every size, including files and folder totals of 4 GiB or more, still reads back exactly. This must hold after a fresh walk, across incremental updates where a size crosses the 4 GiB line in either direction, and through saving and loading the database. The tests should read sizes as callers will and cover these cases.

Today `Index::size` is a `std::vector<uint64_t>`, and the tests read it directly with `b.index.size[id]` or `index.size[id]`. The walk test, the sort test's keys, and `ExpectLikeFreshWalk` all compare those raw values against the oracle. The index is moving to a `uint32_t` per entry. Any size at or above `kBigSize` is stored as that sentinel, and the whole value lives in a `big_size` map. Once that happens, a raw read for a big entry returns the sentinel, not the size. So every test read has to go through `Size(id)`, the accessor production code now uses for the same reason. The comparisons against the database are the exception: `loaded.size` is still compared as a vector, and that stays meaningful because both sides hold the same narrowed values.

I keep the sentinel plus side map rather than some other scheme the layout might suggest, such as a parallel vector of high halves. Big values are rare, mostly folder totals, so a sparse map costs almost nothing. This puts several places at risk, and the tests have to reach them. Folder sums climb past the threshold as children are added. `AddToFolders` can move a total across the line in either direction. `SetSize` must erase the map entry when a value drops back below. `Append` has to shift staged big ids by the base id. And the database has to carry the map or a loaded index loses those sizes.

The tree fixture now makes a sparse 5 GiB file at the root, so a fresh walk already holds one big file and big folder totals above it. The oracle reads whatever is really on disk, in case sparse files fail. I am adding an update case that runs `truncate -s 6G alpha/a1.txt` and shrinks `sparse 5GiB.bin` to 100 bytes. That grows one file past 4 GiB and drops another below it, so the resize path and the folder deltas both cross the sentinel, in both the partial and whole-update modes. `ExpectLikeFreshWalk` then checks the result against a fresh walk. The checker in the database code probably also rejects a map entry left behind for a shrunk entry, so a stale entry should surface there.

For the database, `EveryShapeLoadsAsSaved` already compares `size` and the other columns. I add a comparison of `loaded.big_size` with the source index's `big_size`, so that a lost or misordered big value fails even when the narrowed vectors match. The edge case where a value equals `kBigSize` exactly is covered by design, because `SetSize` puts values of `kBigSize` or more into the map. I have not written a separate test for it.